Moving or resizing a picture with the mouse does not yet act as a single, undoable edit. A press on a picture placed on a page should select it, and the next press should drag it. Its corner handles should resize it, with Shift keeping the proportions. The handles of a picture in the text should resize that picture too. Each drag should be one step in the history, named "Move Picture" or "Picture Size", that Undo and Redo fully put back. Holding Control should let a press reach the text picture's handles past a selected page picture. Users expect picture edits to undo just as typing does.

The undo history holds steps built from byte records: insertions and deletions in the text stream. These are replayed backwards on undo and forwards on redo. A picture in the text is a unit in that stream, so resizing it can probably be recorded as a text change. A picture placed on a page is different. It lives in the area's picture list, with a left, top, shown width and shown height, and none of that is in the text. A drag that changes those numbers leaves nothing for undo to replay. That is the missing piece. The press path also has to route the click to the right picture, and I still need to check whether it does that today.

One option is to snapshot the whole page picture list into the stream. That would be heavy and would mix layout data with text. Instead I give the history a fixed-size record holding the picture's id, its box before, and its box after, with the kind written at both ends so it can be walked in either direction like the byte records. Undo reads the "before" box and redo reads the "after" box. Each is handed to the document through an interface call that sets a page picture's box by id. The replay loops that currently call only the byte-record undo in CancelStep and CancelContinuation must use a general record dispatcher. IsGroupKind needs an upper bound, because the new record kind probably sits numerically above the group kinds and would otherwise be read as a group.

The wording needs a value that distinguishes a move from a resize under the same picture-size kind, so a move reads "Undo Move Picture" and a handle drag reads "Undo Picture Size".

There are several edge cases. A record can be reached after its picture has been deleted. In that case the document call fails, and the history should be dropped with the usual alert instead of leaving a broken record. A cancelled step must put the box back and leave nothing recorded. A box change that falls between typing must be its own step, so undoing it does not touch the text. In the mouse path, a press on a page the picture is not on starts nothing. A press inside a text picture but not on a handle stays an ordinary text click. With Control held, the handles tested are the text picture's, not the selected page picture's.

The tests go through the real press path, the frame's mouse handling, using scripted mouse motion. For a page picture, the first press only selects it and leaves it at (50, 60, 40, 30). The second press, with moves of (15, 10) and (10, 5), puts it at (75, 75, 40, 30) and titles the step "Undo Move Picture". One undo restores the picture and leaves nothing more to undo. Redo restores the move and leaves nothing to redo.

A lower-right corner press 2 pixels inside, pulled by (20, 10), gives 58 by 38, since the edge follows the mouse. The upper-left handle with Shift and (30, 0) then gives (81, 81, 27, 17): the proportions are kept and the lower-right corner stays fixed. For the text picture, the corner pull takes 40×30 to 60×40, and the right middle handle with (30, 12) changes only the width, giving 90×40. Two undos walk back to 40×30, where the title reads "Undo Paste". Finally, the Control case is checked by calling HandlePictureClick directly after noting handles. It resizes the text picture and leaves the page picture untouched.